The zip archive tests and their zip-building helper have drifted from the project's formatting style. Some lines run past the column limit, several long conditional expressions are wrapped inconsistently, a one-line function body sits on the same line as its signature, and the test file does not include the header it exercises first. A formatter run or format check on these files therefore produces unrelated noise. I want both files brought into line with the formatter's output, with no change at all to what the tests build, check or expect, so later real edits stay easy to review.

The test file declares a parameterised suite, ZipFailure, whose cases are listed in one long testing::Values call. Each FailureCase has a name, a lambda that returns archive bytes, an expected cause number, a boolean, and in one case a password. The layout puts the first argument on a new line after the opening parenthesis and indents the rest by a fixed step. The project's formatter wants arguments aligned after the open bracket. Plain() is written as a single-line function with its body on the signature line, which the formatter splits. The includes list TestUtil.h and the other helpers ahead of zip/ZipArchive.h, so the header under test is not first.

Most of this is mechanical, so the simplest correct fix is to run the project's formatter over the two files and accept its output. I don't want to hand-tune the layout, because any manual choice would just be undone by the next formatter run. The column limit is probably 100, judging from which lines break. Realigning the Values arguments under the open parenthesis pushes every case lambda further right. One of them, the AlteredDeflatedData initializer that builds a 5000-byte run plus "tail", then goes past the limit and has to wrap inside its braces. The BuiltArchive initializer in NamesIndexAndRawNames also reflows, with the brace list moving to its own line.

In the builder, three expressions get rewrapped: the compr ternary, the local-header compressed-size write inside U32(out, ...), and the count ternary near the end record. Each keeps its exact operands and order. Only the break points move, so the bytes written for every entry and for the end record stay as they are. I leave this builder untouched apart from that.

Moving zip/ZipArchive.h to the top of the include list is the one change that could break the build rather than just look different. If that header quietly relies on something TestUtil.h, ZipBuilder.h or MessageQueue.h pulled in earlier, compiling the test will now fail. Such a failure should be fixed in the header itself, not by putting the old include order back. I still need to check the header compiles cleanly on its own.

I also have to keep string and character literals byte-for-byte intact. "PK\x05", the "PK\x01\x02" searches, the \xff run in GarbageDeflate, the offsets 8 and +10 used to patch the method bytes, and the comment about the 65557-byte search window must all stay exactly as written. The expected causes (18, 10, 11, 6, 17), the booleans, and the "wrong" password in WrongPassword must not move between cases. The lambda passed as the name generator after the Values call stays as it is.

No new test is needed, since behaviour should not change. The check is that the whole suite, including every ZipFailure case by name, still builds and passes exactly as before. A second formatter run over both files should then produce no changes. The new pack-zip reader file being added alongside looks like it is already in formatter style, so it needs nothing from this cleanup.